The form preview and the printed form each carry their own copy of the same drawing loop: mode filtering, the black rectangles, digit boxes and aligned field text. Only the box mapping, the font choice and the handling of empty values differ. Any fix to one copy must be made by hand in the other, and they can drift apart. The form control also runs the whole print job itself, which ties the widget to the print code. I want one shared way to draw a layout, and I want the "print this form" job offered by the output code. The form control should become a thin widget over it.

Today `PrintLayout` sets up the canvas itself: transparent background, black text. It then walks every row of the layout and skips rows that `RowIsDrawn` rejects for the mode. Each box is mapped through `job.MapToDevice` with the print offsets added. Rows whose key matches `kBlackRectKey` become filled rectangles. Every other row gets a font from `SelectPrintFont` based on the whole value and the box height, then goes to `DrawDigitBoxes` or `DrawFieldText`. `FormPreview::DrawItem` repeats this almost line for line. It differs in three ways: it maps through `MapToPreview`, it uses one fixed point font, and it skips empty values. `CFormCtrl::PrintForm` builds its own `CPrintJob`, with document name "Formular", a new page, and a call to `Finish`. That is why the control has to live next to the print code.

The mapping and the font rule are the only real variation. I will pull the loop into a shared `DrawLayout` that takes a `BoxMapping`, a `TextFonts` strategy and a `LayoutStyle`. `LayoutStyle` carries the mode and a `skipEmpty` flag. On the print side, `ShiftedToDevice` wraps the offset-and-map step. `PrintFonts` keeps the per-text height choice, with the comment that "<br>" marks count as part of one line. `FixedFont` serves the preview. Passing only the mode and empty-skipping as style keeps the two callers honest about what actually differs. The alternative is two functions with boolean parameters for font handling, which would hide the variation instead of naming it. `DrawLayout` has to keep the transparent background and black text that both loops set today, and I still need to check that.

Two lifetimes matter. The mapping captures the job by reference, and `PrintFonts` holds a reference to the font vector. Both are used only within `PrintLayout`, so that is fine, and the header comment should warn that the job must outlive the mapping. The print side must keep not skipping empty values, which means `skipEmpty` probably defaults to false. The preview can now return early when there is no layout. It still renders its background first.

`PrintFormJob` takes over the job steps from the control with the same behaviour: false if beginning the document or the page fails, otherwise true whatever `Finish` reports. The control then moves to the app namespace and its tests leave the output test suite. Tests should check that printed and previewed boxes land where they did, that mode rows still follow the mode, and that the preview still skips empty values.